The Delete test in the GUI test suite builds its twelve numbered bookmarks in a separate helper. That helper keeps their strings in a function-local static so the C-string pointers stay valid. Because the helper returns by value and its storage is shared, the fixture data lives outside the test that uses it and persists across calls. The expected question text is also built separately, by hand. I want the test to own its fixture data and derive the expected titles from that same data. The test should stay self-contained and easy to read without any change to what it checks.

Right now `numbered()` fills a `static Texts texts(24)` with URLs at indices 0–11 and titles at 12–23, then returns Entry structs that point into those strings via `c_str()`. The test appends two extra entries ("Keep me", "Only one"), starts the app, and only then builds `titles` (indices 2..13, because those two sort first) and `ten`. It builds `ten` in a second loop by writing "Title 0" plus the digit. That duplicates the title format instead of reusing it. The static storage is shared process-wide, and a second call would overwrite strings that earlier Entry objects still point at. Nothing relies on that today, but it is fragile and hides where the data lives.

I'll drop the helper and build everything inside the test. `entries` starts with the two fixed bookmarks. A local `Texts texts` is reserved to 24 before anything is pushed, so the `push_back` calls never reallocate and the pointers taken with `c_str()` stay stable. That pointer stability is the critical edge case. Without the reserve, a reallocation could move the strings, and short ones held in the small-string buffer would leave stale pointers behind. Within the single loop I push the URL and then the title, take pointers at `2*i` and `2*i+1`, record `i + 2` in `titles`, and for `i < 10` append `texts.back()` plus a newline to `ten`. The expected question then comes from the very strings the bookmarks carry. `start(bookmark_file(entries))` moves after the loop, because the entries must be complete before the file is written.

The comment above the test merges into one comment describing the twelve bookmarks "and two more". The test's assertions should stay the same: ten titles in display order in the question, No keeping everything, Delete and Ctrl+D asking nothing when nothing is selected, and Yes removing the bookmarks from the list and the BookmarkList. I should also check that nothing else in the file calls `numbered()`.